The live progress line's "failed" count and the run's exit status don't agree with what the report itself treats as a failure when recording the first failing round. Rounds that did not fail can inflate the count or make the run exit with a failure. All three should use the same definition of failure.

Today `TConsoleReport::RoundFinished` uses `Failed()` to decide `firstFailure`, but it uses `!Passed()` to bump `tally_.notPassed`. `ShowProgress` uses neither. It prints `tally_.rounds - tally_.same`, which counts every round whose verdict isn't `Same`. `main` then picks `kExitFailures` whenever `notPassed` is nonzero. Since `Passed()` and `Failed()` are two separate predicates, there are probably outcomes that are neither. Those rounds show up as failures in the progress line, and possibly in the exit code, while `firstFailure` ignores them. That is the inconsistency.

Switching the progress line to `notPassed` would still miscount, so I will count with `Failed()` everywhere. I will rename the `TTally` field from `notPassed` to `failed` so the compiler flags every reader, including the exit-code check in `main`. Other users of the old field still need a look. Tests should cover three cases. A run whose only non-`Same` rounds are neither passed nor failed shows 0 failed and exits `kExitSame`. A run with a real failure reports the right count, sets `firstFailure`, and exits `kExitFailures`. The progress figure always equals `tally_.failed`.